Our lh5 compressor needs a peer test against jlha on sparse picture-like data, where rows of mostly zeros repeat a row back. The best matches there lie behind long chains of zeros. Our output should be no larger than jlha's on such data, and on text and binary too. Today the test sample helpers have nothing that produces such data.

The sample helpers cover random bytes, text, binary and long runs. None of them produces data whose best matches sit a full row back, behind many candidate positions of zeros. On that shape a match search that gives up early on long hash chains misses the row-back copy, and the packed size grows against jlha's. I want a generator for that shape next to RandomSample and RunsSample. It builds a 3600-byte row that is zero except for 120 random positions. Each following row copies the one before with four bytes changed, and about a third of those changes set a byte back to zero. The output is cut to the requested size. Seeding from mt19937 keeps the data reproducible.

A purely identical-row sample would be too easy. So the peer test also keeps a separate same-rows case alongside this drifting one, and adds text and binary so we do not regress there. The test judges our lh5 size against jlha's -lh5- member and allows a thousandth of slack, since the two encoders end their blocks at different points.